When a rich edit carries skinned scroll bars and another subclass (such as the smiley support) is placed in front of ours, the control no longer counts as wrapped. Code that asks for the control's scroll frame gets nothing back. In the history viewer this means the skinned bar cannot be found or kept in step with pages that contain smileys. The frame should still be found behind such a subclass. Detaching must not tear out the other subclass, so it should wait until that subclass has gone.

Today SkinScrollFrameOf decides that a control is wrapped by checking whether its current window procedure is SkinScrollTargetProc, and then reads the frame pointer from GWLP_USERDATA. That check fails as soon as anything subclasses the control after AttachSkinScrollBars. The smiley code does exactly that to the history viewer's rich edit. The frame is still there, and the control is still parented to frame->m_limit, but the lookup returns NULL. GWLP_USERDATA is a weak marker anyway, because anyone can write to it.

I want a marker that does not depend on who stands first in the subclass chain. A window property, set at attach time and removed at detach, names the frame directly. SkinScrollFrameOf then only checks for a null handle and reads the property. I keep writing GWLP_USERDATA as before so nothing else that reads it breaks. Walking the chain of procedures is not possible, because each subclass keeps its predecessor privately. DetachSkinScrollBars is the delicate part. It restores m_prevProc with SetWindowLongPtrW, and if another subclass sits in front, that would silently throw the other subclass away. So detach goes ahead only while our procedure is the current one. Otherwise it returns and leaves everything in place: the property, the parenting and m_control.

A test should install a front subclass over the wrapped list and check that SkinScrollFrameOf still returns the frame. It should then check that a detach attempt leaves the frame and the parent unchanged. After the front subclass is removed, a second detach should clear the lookup and return the control to its original parent. The history viewer tests can then rely on the frame lookup to compare the skinned bar's position with the native one on pages that contain smileys.